Several Qt UI tests pick their expected window position from a table keyed by the primary screen's size. Each test repeats the same lookup loop and failure message inline. The duplication makes new screen-dependent tests tedious to write and easy to get subtly different. The lookup should be shared so every such test behaves the same way.

Right now the input-check dialog test reads the primary screen's geometry size through QGuiApplication::primaryScreen(). It then loops over its Case table and keeps a pointer to the row whose screen matches. If nothing matches it asserts non-null with a message giving the width and height. The main-window centring test has the same block almost word for word. In the loop, a later matching row overwrites an earlier one, so the last match wins. The tables should hold unique sizes, so I don't expect that to matter. Still, the shared helper should keep returning nullptr when there is no match, so the ASSERT_NE message still fires.

I'll move this into a testing header. It gets a templated row_for_this_screen that works on any table whose rows have a screen member, plus a primary_screen_size accessor for the failure message. A template fits because each test's Case struct differs: one has a single corner, the other has v720 and v715. A macro or a base-class method would fit worse. With the size lookup gone from the tests, their QScreen includes can go. The expectations and open_dialog/with_window calls stay unchanged, so the tests should pass exactly as before on the same screens.